The benchmark only measures the Canon helper. It should also time Nikon live-view frames and Nikon shot downloads against the same baselines, so both helpers' overheads can be compared side by side. Starting a Nikon session needs the same scenario-driven helper setup Canon uses today.

Today the CanonSession constructor does the whole setup itself. It writes scenarioJson to scenario.json in its temporary directory, bailing out if the open or the full write fails. It then fills HelperClient::Options with the Canon program and KL_BIN_DIR, sets EDSDKSIM_SCENARIO, and removes EDSDKSIM_JOURNAL from the environment. Finally it starts and connects the client and notes the helper's error on failure. A Nikon session needs exactly this sequence with a different program, so copying it would give two drifting versions.

I'll move the sequence into a shared startOnScenario(program, dir, json) in a scenariohelper header. It returns an empty client on any failure, and CanonSession just checks that. The environment variable names are Canon-simulator specific, so the helper probably has to pick them per program. I need to check what the Nikon simulator expects. Error notes should still come from the shared code. A test should confirm Canon still initialises and finds a camera after the move.